A message with a huge text or subject, such as a pasted log hundreds of MB long, makes the bubble view and the other on-screen views build markup for the whole thing, and that takes minutes. The views should show only a bounded part of a long text, followed by a note giving its full length. Exports and copies must still carry the whole text.

Today messageBlockHtml and messageBubbleText take the whole subject and text. They pass them through stripObjectReplacementChars and the HTML escaping, so a view's cost grows with the length of the message. The helpers header is gaining a TextExtent choice, Whole or Shown, together with shownText and textInExtent. In this header I give both functions a trailing TextExtent parameter that defaults to Whole, and include MsgHelpers.h so the enum is visible here. The default means every export caller keeps its current output without edits. The bubble view then asks for Shown. The alternative, cutting inside the view code, would leave the subject and the body to be handled separately in several places. Passing the extent down keeps one rule for both.

In messageBubbleText the subject goes through textInExtent and the body through stripObjectReplacementChars with the same extent. messageBlockHtml probably forwards the extent in the same way, but I still need to check its body. A test should pin down all four cases, text or subject under Shown or Whole, with a text of "<" kShownTextLimit + 5 times. Shown gives the escaped part followed by the "cut" note, and Whole gives everything. Escaping is also rewritten to work in one pass, so a test with thousands of breaks and entities guards that.